The periodic resend of register writes that failed to go out is a problem. Its timer can fire while another link transfer is still waiting. It then starts a second transfer, and each failing retry pops up a message box ("Verbindung … belegt" or the link error). Background retries should stay silent and never run inside another transfer.

Transfer opens the link, runs the work, and on a busy link or an exception from OpenComm or CloseComm shows a prompt through platform::prompts(). The waits inside a transfer handle events, so m_resendTimer can tick in the middle of one. resendMissingWrites then calls sendWrites, which calls Transfer again and finds the link busy. The user gets a dialog for something they never asked for, and it comes back on every tick while the device is unreachable.

I will keep a transfer count that goes up on entry and down on exit. I use a scoped mark so that every early return and exception path releases it, and a count rather than a bool so that nesting still works. TransferUnderWay reports whether the count is above zero, and resendMissingWrites simply returns early so the next tick tries again. I also add a Quiet parameter, defaulting to false, so existing callers keep their prompts. sendWrites passes !Log, which presumably makes the resend path (called with false) quiet. The result's Reason is still filled, so the caller can log why the writes failed, and ClosePort still closes the link on failure.

Tests should pin down three things. A tick during a transfer must do nothing. A quiet failure must show no prompt but still return a Reason. A non-quiet busy link must still show its message.